The screen-formatting code has drifted from the project's formatting conventions. Some functions are squeezed onto a single line. Some switch cases stack a call and its break on one line. Long PrintScreenLine calls run past the column limit, and their continuation lines are not aligned with the opening parenthesis. The test files show the same kind of drift. Because of this, every real change picks up unrelated whitespace noise in review. This file should be brought in line with the standard style, with no change in behaviour, so that later diffs show only the actual edits.

The file formats the gauge's screen pages. Line() returns a row of gaugeState.screenLines. FormatNavigationPage, FormatPositionPage, FormatRoutePage and PrintLeg build text through PrintScreenLine and PrintScreenLineAt. FormatScreen picks a page from gaugeState.currentPage. The logic is fine. The trouble is layout. Line() is written as a one-line function body. The switch in FormatScreen puts each case label and its statements on a single line. Several format calls run past the column limit. In FormatPositionPage, continuation arguments sit at a shallow indent instead of lining up under the first argument. The other files in the project are getting the same treatment: tests get two-space comment padding, adjacent string literals split onto separate lines, and a brace list with one element per line. So this looks like a project-wide pass to a single formatter style, probably a clang-format configuration.

I'm keeping the change purely mechanical. Line() gets braces on their own lines. Each case in FormatScreen gets its call and its break on separate indented lines, including the empty default. Long calls break after a comma near the limit, and the continuation is aligned under the first argument after the opening parenthesis. That covers the ETE overwrite in the navigation page, the three position-page lines and PrintLeg. I considered shortening format strings or pulling arguments into locals to avoid the wraps. I'm not doing that, because it mixes behaviour-adjacent edits into a whitespace change and undercuts the point, which is that the formatter alone decides layout.

The main risk is accidentally touching a format string. The degree sign escapes and the trailing spaces in strings like "NXT:%s          " set column positions on a fixed-width screen. The line capacities here are 25, 25, 25 and 12. The strings have to stay byte-for-byte the same. Splitting arguments across lines has no runtime effect, but I must not merge split literals, because writing adjacent literals as one next to a hex escape such as \xB0 can change meaning. The tests already split those literals deliberately around the escape.

No new behaviour means no new test. The existing screen tests are the check. They compare rendered lines of the position and route pages, some whole and some by prefix, including the 26-character route line against the 25-column screen. They should pass unchanged. A reformat-then-build-then-test run is enough to confirm that nothing but whitespace moved.